Trailing comments in this source file put two spaces before the `//`, while the rest of the codebase uses one. Normalise the file's comment spacing to the project's formatting style, so formatter checks pass and later edits don't carry whitespace noise.

In this file, the trailing comments after the early return in Windows1252Bytes and after the closing braces of the anonymous namespace and the filenames namespace are each preceded by two spaces. That matches a different formatter setting from the one the project probably uses, which puts a single space before trailing comments. Running the project's formatter over the file would rewrite exactly these spots, so leaving them makes the file show up as unformatted.

I only adjust the whitespace before those three comments and leave the code and comment text unchanged, so behaviour is identical. I could instead change the formatter configuration to allow two spaces, but that would ripple across every other file that already uses one space. Other files with the same double-space habit may need the same touch-up, and that still needs a look. No test is needed beyond the build and a formatter check coming back clean.